A button with a combined control state (for example selected and highlighted) but no value set for that exact state currently borrows the value of one of its single states, such as the selected title. On the phone it shows the normal state's value instead. Buttons should match that, so screens look the same as on the device.

Today Button::lookup first tries an exact match for the state in the map. If there is none, it breaks the state into its bits and, for each of 1, 2 and 4 in turn, checks whether that bit is set in a state that is not itself that single bit. If so, it returns the value stored under that single state. Only after that does it fall back to ControlState::Normal, and then to nullopt. So selected plus highlighted picks up the selected title, image or colour, which the phone does not do. I am dropping the per-bit loop so that any state without its own entry goes straight to Normal. I am not reordering the bits, because the phone takes no part at all.

The exact-match path and the missing-Normal case returning nullopt stay the same. Callers that relied on the part fallback, such as a toggle that sets only the selected state and is then highlighted, probably need a look. A test should set Normal and Selected values, query Selected|Highlighted and expect the Normal value. It should also check that an explicitly set combined value still wins, and that a single state set on its own is still found.